The streaming client and the load tool each open the UDP socket for a streaming offer with their own, nearly identical code: check the offered port, pick the offered address or fall back to the signalling host, resolve it numerically and connect. The two copies already differ in error wording, and the client reports errno only after freeing the resolver result, so the reported error may be wrong. I want a single shared way to turn an offer into a connected UDP socket, with each caller choosing its own socket flags, and with the same error wording in both.

Today `UdpStreamingClient::start` rejects an offer with no port or port 0. It takes `offer.address` when it is set and non-empty, otherwise `fallbackHost`, and runs getaddrinfo with `AI_NUMERICHOST`. It then opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket and connects it. On failure it frees the addrinfo first and only then formats `strerror(errno)`, so freeaddrinfo may have changed errno. `openUdpLeg` in the load tool repeats the same steps with `SOCK_NONBLOCK | SOCK_CLOEXEC`, sets the receive buffer before connecting, saves errno before freeing, and uses different wording ("the UDP streaming offer names no port", "cannot use the offered UDP address").

I'll put a const member on `StreamingOffer`, next to `fromMessage`, that takes the fallback host, extra socket type flags and an error string, and returns a connected fd or -1. The offer carries both the port and the address, so this is the natural home, and a flags argument covers both callers without duplicating the code. Inside, I format the error before closing the fd and before freeing the addrinfo, so errno is still the socket or connect failure. The helper closes its own fd on failure, so callers never get back a half-open socket. I'll use the load tool's wording, which means the client's messages change.

In `start`, I assign the result to `fd_` and return whether it is non-negative. The old path called `close()` on failure, so I still need to check that `close()` did nothing beyond resetting `fd_`. In `openUdpLeg`, the receive-buffer setsockopt moves to after a successful connect, which should be harmless for a UDP socket, and the `netdb.h` include goes away. The failure path no longer calls `closeUdpLeg`. Also, the session id and counter are now set before the port check, so that needs a look too.

Tests should pin down four things: an offer with no port or port 0 gives -1 and the message; a non-numeric address gives -1 and names the host; an empty address uses the fallback; and passed flags such as `SOCK_NONBLOCK` show up on the returned fd.